Clicking a column title in the cash log reads every remaining row into memory before sorting. On a long log that makes the click slow and undoes the point of reading the log in pages. I want a sorted log to behave like the unsorted one: the first screen shows only part of the rows, already in the chosen order, and scrolling reads on in that order. Querying again while sorted should keep the order from the first row and keep the labels counting and summing the whole result. The tests should stop depending on an exact page size.

Today the long-log test pins the paging behaviour to particular numbers. After the first query it expects exactly 500 rows. After scrolling to the bottom it expects at least 1000, with row 999 holding ID 235. After Ref it expects 500 again. After a header click on theIn it expects all 1234 rows at once, and it expects 1234 again when the query is rerun while sorted. That last pair records the current design: a title click fetches everything and sorts it in the model. The page size is written into the test, and so is the full read.

I want the sort handed to the query, so that the database returns pages in the chosen order. Reading everything and sorting in memory is the route the old test describes, and it costs as much as the log is long. Sorting only the rows already read would be cheaper, but it would give a wrong order once later pages arrive. So the test has to stop expecting a full read after a click. It should instead check that row 0 is already the smallest theIn, "0". Only after an explicit fetchAll should it find 1234 rows, with the boundary between the 411 payments and the 823 receipts falling at rows 410 and 411.

I also want the test free of the literal page size. The first screen only needs to hold more than zero and fewer than 1234 rows, and every row read so far must be in descending ID order from 1234, both before and after scrolling. A scroll only has to raise the row count. This way a change to the page size elsewhere does not break the test, and the order is checked across every row, not at three sampled positions.

Some edge cases need care. Ref must still start again and keep the labels; without a pinned page size I only check the labels. Rerunning the query while sorted has to keep the sort, start from row 0 and leave the totals string for the whole log unchanged. That string is 1234 logs, 82.3 in, 287.7 out and -205.4 balance, so the labels have to keep counting and summing the whole result, not just the pages read. Under the date filter, fetchAll must read all 617 matching rows, all dated 2012-11-02. I want fetchAll to report success so the test can assert it, which means it probably needs to return a bool if it does not already.

In the totals test, the final check compares the row count with the total count after reading everything. With sorting pushed into the query, I think the count the grid should match is the number of rows the query found under its filters, which may differ from a count of the whole table. I compare against a found-rows count instead. I still need to look at how the screen exposes that count and make sure it agrees with the count label.

The screen itself has to change to match. That covers the header click handler, the query builder that appends the order clause, the paging that reads the next pages in that order, and fetchAll's return value. Those still need a look in the code. The tests should pin down the first-row order right after a click, the full order once everything is read, the totals surviving a rerun while sorted, and filtered paging.